Several test files each define their own private polling helper that waits for a condition to hold. The copies have drifted in default timeout and poll interval. Tests should share one bounded wait-for-condition helper so that waiting behaves the same everywhere and is maintained in one place.

This RPC test file has its own Eventually template. It polls the condition every 2 ms and gives up after a default of 10000 ms, and it uses a local Clock alias only for that purpose. The Event tests have a near-copy that polls every 1 ms, times out after 5000 ms and measures time through their ElapsedMs helper. Two copies with different defaults mean a test's patience depends on which file it lives in. Any fix to one copy has to be repeated in the other.

I'll move the helper into a shared Eventually.h under a ZelTest namespace and pull it in with a using-declaration. Existing calls then compile unchanged. I can drop the Clock alias here, but I still need to check that nothing else in this file uses it. The Event file keeps its Clock and ElapsedMs, because other code there probably still uses them. Whatever default timeout the shared version picks changes the behaviour of callers that rely on the default. I should check that call sites passing an explicit ms still match the new signature.